When `--suggest-renames FILE` points at a file that already exists, the CLI overwrites it. That file may be a rename table the user has reviewed and corrected by hand, so those edits are lost. The CLI should refuse to overwrite it unless `--force` is given.

In main, once resolveColumns succeeds, the CLI builds a CliFeedback from request.force and goes straight into runConversion. `--force` already governs replacing an existing network file, and that check probably happens inside the run through the feedback. The suggested rename table is different. It is a CSV of variant,canonical pairs that the user is expected to edit and then feed back through `--rename`. Regenerating it silently throws those corrections away. I want the same rule as for the network file: an existing file is replaced only with `--force`.

I'll check before runConversion starts. That way a refusal leaves no partial outputs and wastes no work on a long report run. The test is that suggestRenamesPath is non-empty, force is off, and QFileInfo::exists returns true. In that case I print "urdiva-cli: '<path>' já existe; use --force para substituí-lo." and return Refused. An empty path means no table was asked for, so the check is skipped. Tests should cover three cases: the refusal exits with Refused and leaves the file's content untouched, the same call with `--force` replaces it, and a missing file proceeds normally.